The deep-tree walk test has two awkwardly wrapped statements. The `fs_mkdir` assertion carries its `<< level` on a dangling continuation line. The `fs_read` line for the copied note runs past the line-length limit. Both should read cleanly and fit the formatter's style. The test must check exactly what it checks today, and report the same level number when it fails.

Right now the loop in `AWalkBelowItsRootReachesEveryLevel` makes `harness.call("fs_mkdir", ...)` inline inside `ASSERT_EQ(testing::outcome(...), "null")`. That expression is long enough that the formatter pushes the `<< level` failure message onto a line of its own. It is hard to read, and it does not match the `listing` call just above, which binds its `Reply` first and then asserts on it. I plan to give the mkdir result its own `const Reply made` and then assert `testing::outcome(made)` equals "null" with `<< level` on the same line. That matches the `listing` pattern and keeps the failure message beside the assertion. It doesn't change what gets evaluated or the order: the call still runs once, before the assertion.

After the loop, `const Reply note = testing::collect_stream(harness.call("fs_read", ...))` sits on one overlong line. I'll break it after the `=` and leave the expression alone. A helper for building the drive/path/root argument list could shorten both spots. But the same shape is used throughout this test, and pulling it out would be a bigger change than this cleanup needs. Nothing else in the file needs to change. No new assertions are needed, because the existing checks on the "abcde" content and the `fs_du` totals already pin down the behaviour, and they should keep passing as they do now.